On class-4 (retained-picture) devices, deleting a segment or redrawing only reaches the picture-code recorder. The device's window is never erased and the remaining stored segments are never replayed, so the screen goes stale. A delete or redraw should clear the device and repaint whatever segments are still stored.

Right now, BUFDSP on a class-4 device sends the delete order to the pseudo-driver and nothing else. The test expects only "C68 [1,0,1,9]" on the driver, and kBufDead counts 2. REDRAW is the same: only the two "C71" updates go out. The picture code already holds the segments, so the pseudo-driver should itself clear the device and replay what is left. A delete then produces "13.0/1" and a "C71". A redraw produces "13.0" ahead of the updates. The dead space also grows: the deleted segment's whole record is counted, meaning length, key, four header words and one word of code, so 7 words.

The recorder already has the segment store. Doing the clear and replay inside it is better than having each caller rebuild the picture. The screen benchmark can then time RDRDWI replaying stored segments instead of hand-built orders. The recording test driver must stop answering control 69 for class 4, so the pseudo-driver supplies that answer. The test reset also needs to reset the pseudo-driver state. The tests should fix the exact order sequence, including the case with no segments left, and the dead-word count.